When this program is built without mail server settings, the "send file to author" button on the technical page still looks usable. The user only learns that sending is impossible after pressing it. Instead, the button should appear disabled, with the reason shown right beside it, so nobody tries a send that cannot happen.

On the technical page, BuildTechnicalPage adds BtnWyslijMail straight to the vertical layout on its own. Nothing near it can say that sending is unavailable. In TForm2::ConnectSendToAuthor I plan to ask FSendToAuthor.Unavailable() for a reason, disable the button when the reason is non-empty, and put the reason in a label. That means the label has to exist in the UI struct and sit next to the button. I'll put both in a horizontal row: the button first, then the label with stretch 1 so it takes the remaining width. The label gets word wrap, because the reason can be long, for example a list of missing server settings. It starts hidden so a working build looks exactly as it does today. It also gets the object name LblWysylkaNiedostepna so tests can find it.

The test should cover two cases. With an empty reason, the button is enabled and the label stays hidden. With a reason set, the button is disabled, the label is visible and shows the expected text. No confirmation dialog should appear in either case.